Several test fixtures each carry their own copy of the step that drains deferred deletes of unloaded windows. Screenshot saving and reading the store's fields are also copied across fixtures. These copies should be shared from one support place, so the fixtures cannot drift apart.

In the editor harness there is a private Flush struct whose destructor calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. It is a member declared after the clock and before the editor, so it runs after the editor is destroyed and while the clock still exists. The player fixture has an almost identical struct, and other tests call sendPostedEvents directly or define their own static flush helpers. I want one shared support header that gives a flushDeletes function and a small member type that flushes when it is destroyed. The harness then includes that header and replaces Flush with the shared type.

The member has to keep its exact position: after the clock, before the editor. Members are destroyed in reverse order, and that position is what makes the flush happen after the editor and before the clock. A plain call in the fixture destructor would run too early, because member destructors run after the destructor body. The existing tests should still pass, and no windows should leak from one test into the next.